The login screen and the registration start screen each hold their own copy of the logic that shows follow suggestions after a first social-platform sign-in. The copies could drift apart. Both screens should share one helper so the behaviour stays the same on each.

Today KXLoginViewController and KXStartVCRegistViewController each handle a FirstLogin in didLoginWith3rdPartyAccount the same way. They create a KXGuessLikeController, set themselves as its delegate, and push it onto navigationController() if there is one. If there is none, they delete it and fall through to loginSuccessNavigation or dismissAndFinish. I want one helper in KXAccountScreens, next to recordSignIn, which both callers already use. The helper takes the screen and the delegate and returns whether it pushed anything. That bool keeps each caller's fallback path. The helper checks for the navigation controller before it creates the controller, so the create-then-delete step goes away.

The header needs a ViewController forward declaration, and this source file needs the KXGuessLikeController and NavigationController includes. A null screen also returns false. The includes in the two callers probably become unused and need a look. A test should pin down two cases. With navigation, a FirstLogin pushes the suggestions with the caller as delegate and skips the fallback. Without navigation, nothing is pushed and the fallback still runs.